When the analyzer is lost, the status bar says so. Saving a recording or closing a file then overwrites that notice with the bare file name or a blank. The notice should stay until an analyzer answers again, and long status text should show in full.

Right now actnSaveFileExecute sets the first status panel straight to FDataFileName, and actnCloseFileExecute sets it to an empty string. AnalyzerGone builds its "Analyzer gone" text once and writes it into the same panel. So any later file action wipes the message, even though nothing has reconnected. The cause is that several places each write their own text to panel 0. None of them knows the whole state.

I am moving all of that into ShowFileStatus, which composes the text from FDataFileName and FGonePort. FRecordFile decides whether "keeps what was recorded" is appended. It also widens the panel so the text fits. These two sites, along with open, OpenRefused and the analyzer handlers, call it instead of writing the panel themselves. FGonePort is cleared only in AnalyzerAnswered. A test should lose the analyzer, then save and close a file, and check that the gone text survives each step with the right file name.